When the local database holds delivery notes whose product names differ only in character width, for example "螺丝M6" and "螺丝Ｍ６" for the same customer, the local price list keeps two last prices, but the server treats the two names as one product. Uploading such a database to a fresh server then fails or reports a duplicate instead of finishing. The upload should succeed. The two prices should be merged into one, with the newest price kept, and the upload summary should name both spellings and the price kept. Every delivery line should still arrive on the server.

Locally, adding two delivery notes for the customer "宽窄五金" with "螺丝M6" at 0.30 and "螺丝Ｍ６" at 0.35 leaves two rows in tb_CustomerPrice, because the local store compares product names exactly. The server side probably folds width when it compares names, through a unique index or a normalised key. So ServerUpload::upload tries to insert two customer-price rows that the server sees as the same key. The result is a failed upload whose error text probably mentions a duplicate. That is a poor outcome for a user whose data is otherwise valid. It comes only from the server's equality being looser than the local one.

I don't want to change the server's rule, and I don't want to reject the upload and make the user rename products by hand. The upload should fold the price rows the same way the server compares names before it inserts them. For each group that collapses, it keeps the row with the latest date, so the newest price wins, and it writes the merge into the summary so nothing disappears silently. I need to check how the upload decides which price is newest. It may be a timestamp on the price row or the delivery date of the last note. Either way the 2026-03-02 note must beat the 2026-03-01 one. Delivery details are history, not a keyed price list, so both detail lines must pass through untouched. The merge must not apply to tb_DeliveryDetail.

Edge cases include more than two spellings in one group, and groups that belong to different customers. Folding has to happen per customer, so that the same product with different customers is not merged. The summary should list the spellings joined with "、". Since ordering within a group may vary, the test accepts either order.

The test logs in as PowerAdmin and creates the two notes through DeliveryStore::AddNote. It checks that there are two local price rows, then uploads to PgServer::freshDatabase. The checks are: r.ok; the summary contains both names and "0.35" and does not contain "duplicate"; and after Database::openServer the server has exactly one tb_CustomerPrice row with PriceCents 35 and two tb_DeliveryDetail rows. The test needs the DeliveryStore header.